When the host daemon starts, it creates its socket folder and blindly chmods it. It goes ahead even if that folder, or the runtime folder above it, belongs to another user or is not a real folder. The daemon should refuse to start in that case and should not create its control socket there.

Today HostDaemon::start calls create_directories on the socket's parent and then chmods it to 0700. It ignores whether the chmod worked. It never checks who owns the folder or whether it is a symlink. So a folder that another user made first is quietly accepted, and the socket goes into it. I want a helper that creates the folder as 0700 when it is missing. It should then lstat the folder, throw a runtime_error unless it is a directory owned by geteuid, and tighten the mode if group or other bits are set. I apply it to both the runtime directory and the socket folder, and plain create_directories only builds what lies above them.

Because the runtime directory now gets clamped to 0700 too, the program test that opens the socket folder to everyone also has to open its parent. Otherwise only the peer check would no longer be what stands. The new test needs root so it can chown the socket folder to uid 65534. It should pin down that start throws and that no socket file is left behind.